The system random source always reads from getrandom, so its rejection of biased draws cannot be tested. A test cannot pick which draws get thrown away or confirm that exactly the biased products are drawn again. Tests need a way to feed the source their own bytes, while normal use still reads from the operating system.

Right now SystemRandom::refill fills the 4096-byte m_block straight from getrandom. It loops until the block is full, retries on EINTR, throws PlatformError on any other failure, and then resets m_used. Nothing in between can be replaced. So the tests for the integer draw can only check broad properties such as uniformity or no repeats. They cannot put a value exactly on the rejection bound and check that it is redrawn. I want a byte-filling callable injected through the constructor, with the getrandom loop as the default. I could make a subclass with a virtual refill, but the class is final and the rest of it does not need to change. A std::function default keeps every existing caller as it is.

The getrandom loop becomes a static systemBytes(bytes, count) that fills however many bytes it is asked for. refill then calls m_source on the block and resets m_used. The test should feed words one below and exactly on the rejection bound for several n. That includes the change from two-byte to four-byte draws around 16384/16385, n past 65535, and 2^31 + 1. It should also check what happens when a four-byte draw finds only two bytes left in the block, which should fetch a new block, and when it finds four left, which should stay in the same block. After the test's own words run out, the callable should pad with 0xff.